When a caller reads the socket itself while waiting for its reply, the service thread is still woken by the same incoming data. It then finds the reader token held, and only after that stops watching the socket. Handing the token back also costs an explicit wake-up of the loop. Every caller read therefore disturbs the service thread once or twice for nothing. What I want instead: while a caller holds the socket, arriving data wakes that caller only. Once the caller is done, anything it left unread reaches the loop at once. This matters for reply latency and for CPU use under load.

Today the loop calls PollSocket on the channel's fd each pass, along with wake_.Fd(), and passes !reader_wanted_ to decide whether to watch the socket. The token is an atomic bool. TakeReaderForLoop tries for it, sets reader_wanted_ if it fails, and tries once more. GiveReaderBack clears the token and signals wake_ if the loop had asked. So the loop stops watching only after it has already woken on data meant for the caller and lost the race. It then needs a wake_ signal to start watching again. The loop is also woken for nothing when bytes first arrive while a caller reads.

The fix is to have the caller's take of the token remove the socket from the loop's watch in the same step. I'll use a persistent watch, SocketWatch, built on wake_'s fd and attached to the channel fd when a connection starts. Taking the token as a caller drops read interest but keeps write interest. Giving it back restores read interest. Because the watch reports readiness while unread bytes remain, whatever the caller left wakes the loop without a separate signal. The token and the interest have to change together, so the token becomes a plain bool under reader_mutex_. Keeping the atomics and adding the interest change would leave a window between the two.

Write interest also lives in the watch now, so WatchWrites records write_watched_ and only touches the watch when it changes. It rebuilds the interest from !caller_reading_ so that it never re-arms reads during a caller's hold. WaitReader and the loop take the token with caller=false, which leaves the watch alone. StartService resets write_watched_, sets read-only interest and attaches the new fd under the mutex. If the thread fails to start, the watch must be detached. ReadFor now also refuses when watch_.Shared() is false. That is probably the case where a caller cannot share the socket with the watch, and then the loop keeps reading. The rest of Run, and where the watch is detached when a connection ends, still need a look.

A test should check several things. Data arriving during a caller's hold wakes the caller, not the loop. Bytes the caller leaves unread are read by the loop promptly after the token is back. Pending sends are still flushed while a caller holds the token. A restart after the loop ends watches the new socket.